The pixel character's animation timer starts at whatever moment its interval changes. Its wake-ups therefore drift apart from the tray's frames and the engine's tick, and the process wakes more often than it needs to. The character's frames should land on the same shared beat as those other timers, so that idle CPU wake-ups stay few.

Today `PixelCharacter::updateTimer()` sets the interval and calls `m_timer.start()` whenever the timer is inactive or its interval differs. The timer is already a `Qt::CoarseTimer`, and the constructor comment hopes it will share wake-ups with the tray and the engine. But coarse timers only get slack of about 5% of their interval. A timer started at an arbitrary phase usually stays out of step with the others, so the hope rarely holds. The fix is to align the start phase, not to widen the slack. I'll start the timer through `startOnBeat` from `core/beat.h` and include that header. I'm assuming the tray and the engine tick already start their timers the same way; that still needs a check.

The condition that restarts the timer stays as it is, so an unchanged interval still causes no restart and no phase jump. The constructor comment needs rewording so it says the shared wake-ups come from the beat. A test should check that after `updateTimer` the timer is active, has the requested interval, and that its first timeout lands on a beat boundary rather than one full interval after the call.